Only restructuring currently reads memos through a read-ahead window. Other full passes over a table, such as walks, copies and packs, still read each memo on its own, which is slow for large memo files. Read-ahead should be the default for tables opened this way, and callers should be able to query and change it. A pass over one field should still benefit when other fields' memos are stored between its memos.

Right now MemoFile only opens a new window when a memo starts at or after m_lastEnd and no more than m_readAhead bytes past it. That ties the allowed forward jump to the window size. With a 256 KiB window, a memo that far away would trigger a fresh read of 256 KiB. It would be better to read that memo by itself. The gap exists because other fields' memos sit between two of the walked field's memos. So I'm putting a fixed limit on the gap, kReadAheadGap at 16 KiB, separate from the window size. A backward jump still reads the memo alone.

Restructure is the only caller that sets read-ahead, and it does so on its own source table. I'll move that into DbfTable::readFile, so every opened memo file gets 256 KiB. DbfTable gets setMemoReadAhead and memoReadAhead, and MemoFile gets a readAhead() getter. A test should check three things: a forward jump within 16 KiB stays in the window, a larger jump is read directly, and setting read-ahead to 0 falls back to reading each memo by itself.